The atomic-write routine carries a test-only global switch that makes writes fail after a set number of bytes. This puts test scaffolding into production I/O code. The interrupted-save tests should instead simulate a real partial write from outside, and the production write loop should be left plain.

Today `WriteFileAtomic` consults `g_failAfter`, set through `test_hooks::FailAtomicWritesAfter`. When it is set, the loop clamps each chunk to the remaining budget and raises EIO once `done` reaches it. After the loop there is also a check that fails when `done >= g_failAfter`. Because that check uses `>=`, even a budget equal to the full size fails. The model, pattern library and picture tests therefore reset the hook in `TearDown`, and the garment and atomic-file tests reset it inline. I want the real write path free of that branch. The failure should come from the OS the way a full disk would: a test helper lowers RLIMIT_FSIZE and ignores SIGXFSZ, so `write` returns EFBIG. The RAII object restores the limit and the signal handler at scope end, so the `TearDown` resets go away.

Each loop iteration puts the throwing save in its own block, so the old-file comparison runs after the limit is lifted. One edge case matters. An rlimit caps bytes, it does not fail exactly at a boundary. A payload that fits under the cap will succeed. So the atomic-file test has to drop k=1000 for its 1000-byte string. The remaining values in this file and the others still need a look against their actual output sizes. The tests should pin down that the old content is unchanged and that no temporary file is left behind.